Long sessions render on a single core, one slot at a time, even though the voices of a session are independent instruments. This is slow on machines with spare cores. A session player should be able to work ahead: render whole stretches of every slot's voice and noise before mixing, and optionally share that work between the calling thread and a second one. The desktop program should use this by default. The output must be bit-for-bit identical whether one thread or two does the work, and must stay audibly the same as plain pulling. The test suite must prove both.

The test helper `RenderLeft` builds a `SineVoices` instrument set and a `SessionPlayer`. It pulls the session in 333-frame calls and keeps only the left channel. That is enough for the level and ramp tests. It cannot exercise a player that renders ahead, though, and it discards the right channel. Nothing in this file checks that threaded work is deterministic.

The player is gaining a `WorkAhead(bool)` mode. It plans each stretch as pieces within which every level is a straight line, and fills per-slot buffers for voice and noise. With two threads, a worker claims tone voices from one end and the caller claims noises from the other. Each slot is taken whole by whichever thread reaches it first. Because no slot touches another, the result should not depend on which thread did which slot. That is the property a test has to pin down with exact equality, not a tolerance.

I will generalise the helper rather than add a second copy. `RenderStereo` takes the rate, a pull mode (plain, ahead on one thread, ahead on two) and the call size, and returns both channels. `RenderLeft` becomes a thin wrapper: plain pulling, 333 frames, left channel only. The existing tests keep exactly the behaviour they had. The call size has to be a parameter because working ahead should also be independent of how the host slices its requests. So the one-thread render uses 333-frame calls and the two-thread render uses 1000, and the `EXPECT_EQ` on both vectors covers thread count and call size together.

The script needs to hit every kind of slot a stretch shares out: pink, brown and white noise, binaural slides, spin and wspin, isochronic pulses, and a bell. It also needs transitions: a `<>` slide, a `->` fade, and a hard switch, all within 4.5 seconds at 8000 Hz so the test stays quick. Plain pulling cuts pieces at different frame boundaries where levels and frequencies move, so tones drift by a fraction of a cycle there. I cannot demand equality against plain output. A bound on the largest per-sample difference across both channels, 0.02, is loose enough for that drift and tight enough to catch a wrong slot, a wrong fade, or a doubled mix.

Outside this file, the desktop runner should call `WorkAhead(!options.singleThread)` so a second core is used unless one thread was asked for. The noise source is moving to block fills, which the per-slot buffers need. The worker has to forward exceptions from either thread so that refusal errors like the half-rate carrier check still surface as before. That path deserves a look once the rest is in place.